The page channel header sits alone in its own `app/page/` subfolder, even though it is a single component. It should live directly under `app/`, and every file that includes it should still build against the new location.

Today this API-object file includes the page channel as "app/page/page_channel.h". Its header comment also names that path when it lists what the API object owns: the session, the page channel and the run state. The channel header is moving up to "app/page_channel.h", so the old path will stop resolving. I need to update both the include and the comment so the documentation does not point at a file that no longer exists. Nothing else here changes: the session and run-state includes keep their subfolders, and the dispatcher logic is untouched.

The channel's own implementation file moves with the header and includes it by the new path. A file in the engine namespace that pulls in session.h and the channel header needs the same update. I still need to search the whole project for any other "app/page/" references, including build lists and include paths that may name the old folder. Only the build will tell me if I missed one, so the check is a clean compile plus the existing dispatcher tests passing unchanged.